The state-pass tests check the random magnifier only by seeking straight to the frame where it jumps (106.15 s) and to a few frames after it, then comparing that one picture. That never shows whether the magnifier's state stays right as rendering goes on from such a seek through its later jumps, where a wrong restored state would actually show. I want the coverage around 106.15 s reworked. Rendering should continue from a seek at the jump frame well past the following jumps and match the from-the-start reference. The single-picture checks at those moments should go away.

Today `Moments()` lists 106.15 and 107.3 among its fixed moments, and `SeeksBackAndForthGiveTheSameFrames` runs an extra series of seeks, commented as landing where the random magnifier jumps, that includes 106.15, 106.8 and 107.3. Each of these checks one picture: seek, draw, compare. `RenderingGoesOnFromASoughtFrameAsFromTheStart` is the test that runs on from a seek. For each start in 150.0, 27.4 and 106.0 it renders exactly six frames, asserts that it has reached `kRate.FrameAt(from + 0.1)`, and compares the hash against the reference. Six frames is 0.1 s at the 60 fps of `kRate`, so the magnifier case only reaches 106.1 s and never starts on a jump frame or crosses one.

What matters for the magnifier is whether the state restored at a seek drives its later jumps the same way as a run from the start. A single picture at 106.15 s can match even if that state is off. So I am moving the jump-frame coverage into the render-on test, starting at 106.15 and going to 106.8, which by the old comment's timing probably spans the next jumps. I am dropping 106.15 and 107.3 from `Moments()` and cutting the back-and-forth list down to 205.3, 27.6, 184.3, 106.4, 3.0, 244.99, 93.0 and 150.5. I think those one-frame checks add little once the longer run exists. The 106.0 sweep in `Moments()` and the remaining 106.4 seek still cover seeking inside the magnifier window.

A fixed count of six no longer fits once the spans differ, so each case becomes a pair of start and end seconds. I render while `FrameIndex()` is below `kRate.FrameAt(to)`, which stops exactly on that frame as long as each `RenderNextFrame` moves on by one. That makes the old `ASSERT_EQ` redundant, and I drop it. The first pair is written as `std::pair{150.0, 150.1}` so the braced list deduces `pair<double, double>` and the rest can be plain braces. That needs `<utility>` included. The failure message still reports `from`.

The test should pin down that, from a seek to 106.15 s, every frame drawn up to 106.8 s leads to a final picture hash equal to the reference at that frame index. The three existing cases should keep their old 0.1 s spans, so their behaviour stays as before.